The export command works when its own binary is run directly, but it is not reachable through the main `varnok` tool. Users should be able to run `varnok export` with the same arguments and get identical output. It should also be listed in `varnok --help`, and bad usage should exit with code 2.

Today the export logic is exercised in tests through RunExport, which drives the export entry point with an argument vector whose first element is "export". The tests cover the case where an empty file gives the header alone, and they check that bad usage such as a bare "export" exits with 2. The `varnok` front end probably dispatches subcommands from a table or a chain of names, and export is not in it, so `varnok export` falls through to an unknown-command error. The fix is to register export in that dispatcher and forward the remaining arguments unchanged, rather than building a second parser. Its help listing also needs an entry so `--help` shows "  export ".

The test should write one numbered record into the male file. It should then run `varnok export --sex male --standard 222` and assert exit code 0, reporting stderr on failure. Its stdout should match RunExport byte for byte. The test also checks that help mentions export and that `varnok export` with no options still exits 2, so errors propagate through dispatch.